The tests and sources don't match the project's formatter. Include blocks are out of alphabetical order, and hand-aligned initializer lists and wrapped calls differ from what the formatter produces. Every formatting check or editor save therefore churns unrelated lines. Bring these files into line with the formatter's output without changing behaviour.

In this deep-link test file, the include for url-scheme-registration.h sits above commands/setup.h, though the rest of the block is sorted by path. The args vector in the ForwardsOnlyTextsThatStartWithTheSchemeInLowerCase test is padded into columns with wider spacing than the formatter computes. Neither affects behaviour. They only make the formatter rewrite the file every time it runs. The fix is to sort the includes and let the column alignment of the string literals fall where the formatter puts it. I won't touch any values or their order.

Other files have the same kinds of drift: includes out of order, using-declarations out of order, short case labels, long calls and constructor initializers wrapped differently. So I'm running the formatter across the tree instead of fixing spots by hand. No test needs adding. The existing expectations, such as deep_links returning the three lower-case scheme entries, should pass unchanged, and that confirms the reformat is purely cosmetic.